Link::ConnectUsb reads the USB serial number and description out of fixed-size driver text buffers using strnlen. strnlen is not standard C++ and may be missing on some toolchains, and the same length-finding expression is written out twice. The text read should stay exactly the same: up to the first NUL, or the whole buffer if the driver wrote none. It should come from one place and use only standard facilities.

Today ConnectUsb calls usb_.FT_ListDevices to fill an FtTextBuffer, once for the serial number of each device and once for the chosen device's description. Each time it builds a string_view from data() and strnlen(data(), size()). strnlen comes from POSIX and is not part of the C++ standard library, so depending on it through <cstring> is fragile. Copying the expression for every buffer also invites the two copies to drift apart. I'll add one small helper in the anonymous namespace that takes the buffer and returns its text. It will use std::find for '\0' over the buffer's begin and end and take the distance as the length. That needs only <algorithm>, which the file already includes, so <cstring> can go. memchr would also work, but it would keep the C header and the casts it needs, and std::find reads more plainly against a container.

The edge cases stay as they are now. If no NUL is found, find returns end, so the view covers the whole buffer. If the NUL comes first, the view is empty. Bytes after the first NUL are ignored. The serial prefix match and the "Merlane" search behave as before. A test should pin down a serial that fills the whole buffer with no terminator and a description with junk after its NUL. Separately, SentText moves into the shared EngineRig so more suites can use it.